Pricing an item always builds the full list of explanatory pricing steps, even when nobody looks at them, as when saving. The step trail should be produced only for previews that show it, so that saving and bulk pricing don't pay for it.

Today PrecificarItem fills a PassosPreco inside every ResultadoPreco. Each call pushes a step per stage, including QString conversions of the dv and avista levels. mediaPacote prices every row of a package, and a save prices items too. All of them carry that trail, but only the preview of the current row reads it. The cost comes from the steps being part of the result itself. I want to drop the passos member and have callers that need the steps pass an optional PassosPreco pointer, null by default. Recording goes through one helper that does nothing on null. The level text is formatted only when steps are kept. I prefer this to a boolean flag, because a flag would still leave the vector inside every result.

Callers need updating. PreverPrecoItem passes a local list and moves it into PreviaItem. mediaPacote records only the row where linha.atual is set, into a passosDoAtual field, and previaPacote reads that field. Other callers of r.passos still need a look. A test should pin down that the recorded steps, and valorUnitario, are unchanged with and without the pointer.